The progress screen ends with a single action, practising the five weakest keys, so a learner looking at their results has no way from there into the adaptive trainer ("تدريب ذكي"). The screen also says nothing about how much more training is likely needed to reach their speed and accuracy targets. The screen should offer the adaptive trainer as its first action, beside a short forecast of the remaining effort, with the weakest-keys practice still below it. Both must be reachable by keyboard. The class report's read-only copy should still show no actions.

Today the frmProgress constructor builds one action row, cmdPractice with its caption in lblLesson[0], placed at y 420 in picProgress. The panel's focus proxy points at that button, so the keyboard lands on it when the screen is shown, and auto-default lets Enter press it. ShowLearner reads the learner's history bytes once and passes the summary to ShowSummary. OpenReadOnly hides cmdPractice and its caption and drops the focus proxy, because the copy is for a learner nobody is logged in as.

I'm adding a second action row above the practice one: cmdAdaptive with the caption "تدريب ذكي." in a new lblLesson[1], its icon at the right end (width - 150 to width - 30, y 410). Next to it goes a forecast label, lblForecast, in the heading colour, filling the space to the left of the button. The practice row moves down to 444 to make room. lblLesson therefore grows to two entries in the header. Each button takes its accessible name from its caption, as the practice button already does.

The progress screen shouldn't open the trainer itself. It is a widget whose picProgress panel the main window borrows, and the main window decides which screen is showing. So the button only emits a new OpenAdaptive signal. frmMain listens for it when it shows the progress screen and routes it to a new adaptive menu item that shows frmAdaptive's panel. That keeps frmProgress unaware of the trainer's window and reuses the path the menu item takes.

For the forecast, ShowLearner already has the history bytes in hand. I pass them, together with bArabic and the learner's wanted speed and accuracy, to ForecastFor from cForecast. When the forecast isn't known, probably because the history is too short, the label is cleared rather than showing a guess. Otherwise it shows ForecastText with a leading space, which probably keeps it off the label's edge. The accessible name follows the text so a screen reader hears the same thing. In the read-only copy, cmdAdaptive must hide along with cmdPractice. Rather than name each caption, I hide every entry in lblLesson in a loop, so a third row later can't be missed. The forecast label can stay visible there: it describes the learner and offers no action.

Keyboard order matters. The focus proxy moves to cmdAdaptive because it is now the first button. cmdAdaptive gets auto-default too, so Enter presses it, and setTabOrder puts cmdPractice after it. The existing keyboard test needs updating to match. Once the main window is active, focus should be on cmdAdaptive. A Tab should move it to cmdPractice, and Return there should still open the practice panel. A further test could pin the forecast label being empty for a learner without enough history. Another could check that the read-only copy hides both buttons and both captions.